The folder picker keeps its own rules for which subdirectories to list and in what order: a private case-insensitive comparison and a private "starts with a dot" test. The rest of the program decides these things elsewhere, so the picker can order or filter names differently from other listings. The drive-line text is also built in shared core code behind a platform switch. The picker should list and order names the way the rest of the program does. The drive text for each platform should sit with that platform's code. What the user sees for drives should stay the same.

Today ListSubdirs keeps a directory entry only if it is a directory, not hidden, not system, and its name is non-empty and does not begin with '.'. It adds ".." itself when there is a parent. It then stable-sorts the names with a lambda around CompareIgnoringCase, which lower-cases ASCII, falls back to length, and breaks ties with a plain byte comparison. That is a second ordering rule beside whatever the other listings use, and the two can drift apart. MakeDriveItem carries a _WIN32 branch inside otherwise portable code: on Windows it gives the lower-cased drive letter with its colon plus the bracketed lower-cased label. Elsewhere it gives the root alone when there is no label, and otherwise the root plus the bracketed label.

I want the picker to use the shared pieces. The sort becomes Platform::NameLess, so the picker orders names exactly as the platform layer does, and CompareIgnoringCase goes away. The dot filter becomes a call to a shared IsDotName. Because that name now means the shared predicate, the local helper that ListedNames uses to drop "." and ".." is renamed IsSelfOrParent. Its behaviour stays the same. I still need to check what the shared IsDotName tests, so that hidden dot-directories stay out of the listing and an empty name is handled as before. I also need to check how NameLess places "..", which is sorted along with the other names, so that it still comes where users expect it.

MakeDriveItem moves out of this file into the Linux and Win32 platform sources, one body each, with no preprocessor switch. Each keeps its current output. The Win32 file and the Linux file need core/FunSub.h for LowerAscii. PickerHasChildren goes too. Before that, I have to look for remaining callers, since ChildNames stays and any caller would otherwise stop building.

Tests should pin several things. Mixed-case names must come out in the same order as NameLess gives elsewhere. Directories whose names start with '.' must stay out, along with hidden and system ones. ".." must keep its position, and ListedNames must still strip "." and "..". For drives, a Windows volume should read as "c: [label]" with the root "c:\", and a Linux volume with no label should show only its root.